Looking up an image by name in a loaded skin is slower than it needs to be. Every stored file name is upper-cased into a fresh copy on each search. Lookups happen often, and on large skins this allocation costs more than the search itself. Lookups should return exactly the same results, only faster.

Today `TacSkinConvertor::FindImage` walks the first n entries of `Files`. n is `Files.size()` capped by `ImageCount`, clamped at zero. For each entry it builds `UpperCase(Files[i].FileName)` and compares it with `name`, so every lookup allocates one string per stored image. The caller passes `name` already upper-case. So I can compare in place: first check the lengths match, then walk the characters, folding only 'a'..'z' of the stored name to upper case and comparing with `name[i]` as it is.

The fold is ASCII only. That matches what `UpperCase` does only if `UpperCase` touches no other letters, and that still needs a look before I count on identical results for names with non-ASCII bytes. I am keeping it as a small lambda inside `FindImage` rather than a shared helper. Tests should pin down a mixed-case stored name being found by its upper-case query, a name that differs only in length, and entries past `ImageCount` staying unfound.